The quarantine writes its saved copies, its log and its registry exports by paths inside the quarantine folder. It never checks whether a link planted at one of those names, or at the folder, leads somewhere else. If one does, a save or log append can write off the machine, for example onto a host drive. Every write into the quarantine should be refused unless the path, with links followed, stays on the machine's own drives. A refusal should fail the save rather than write anywhere else.

Today SaveQuarantineCopy and SaveQuarantineFolder pick a free name with FreeName, build the target under QuarantineFolder(), and copy straight into it. AppendRecord checks only NotOurs() before AppendFile. The comment there says AppendFile never writes through a link at the log's name, but nothing says where the folder path itself resolves. ExportRegistryKeys relies on CreateNewFile refusing to overwrite, so a free name cannot be a planted link. Still, nothing checks where the target's parent leads. None of these paths is checked against the file system's own view of where a path really lands.

I want one shared check, StaysOnMachine, declared beside Climbs in the removal contract: it is true when files.Locate(path).kind is PlaceKind::Machine. I call it on each target right before the write, returning nullopt or false on refusal. That keeps the existing cleanup paths untouched, since nothing was created. In ExportRegistryKeys the check comes before the write, and it also covers the case where write is false and an existing export would be reused. Checking the folder once at startup would be the obvious alternative, but that leaves a gap between the check and the write. Checking the full target each time also catches a link at the file name itself.

Other code has to use the same check: the manifest's Save, the restore-side copy check in CopyRefusal, and the removal pass refusing up front when logging is on and the log path leads elsewhere. Tests should pin down that a Locate result other than Machine for the target makes each save, append and export return nullopt or false without calling CopyFile, CopyFolder, AppendFile or CreateNewFile. The unchanged success path should still record and return the saved name.